Fast clipping fails on clips that begin at or near the very start of a video. It reports "Segment timestamp mismatch" even though the source is fine. The first fragment of many streams carries a timestamp slightly after zero, so the downloaded piece appears to start later than the requested cut, and the current start-time check rejects it. When a piece already begins at the start of the stream, there is nothing earlier to fetch, and the clip should simply begin there. Cuts later in the video must still be checked as strictly as they are today.

Today `track` reads the track's index and picks a byte span with a local `choose` helper. It widens the cut by `CUT_MARGIN_MS` on each side, saturating at 0 and at `kMax`. It takes the first fragment whose `end_ms` exceeds the lower bound and the last whose `start_ms` is below the upper bound, then returns only the byte range. It splits that range into `CHUNK_SIZE` pieces, downloads them `kChunksInFlight` at a time on worker threads, and returns the number of bytes fetched. The caller then compares the cut start against each file's probed start time. It fails with "Segment timestamp mismatch" whenever the piece begins more than `kStartTolerance` after the cut.

The cause is that only bytes come back from `track`. Nothing says which fragments were chosen, so the caller cannot tell a piece that really skipped content from one that starts at fragment zero. A stream whose first frame sits a little after 0 looks exactly like a bad selection when the cut begins at 0. Widening the tolerance would hide genuine mismatches in mid-stream cuts. The better fix is to report whether the selection starts at the first fragment, and let the offset logic accept a later start only in that case.

So I will have the download return a small result holding the fetched bytes and a flag that is true when the first chosen fragment has index 0. The selection logic moves into `select_fragments`, which returns the fragment indices along with the `ByteSpan`. The chunk splitting becomes `chunk_plan` and the grouping becomes `chunk_groups`, so each can be tested alone instead of only through a live download loop. `track_piece` holds the real work. `track` stays as a thin wrapper that returns `piece->bytes`, so callers that only want a byte count keep their current signature.

Edge cases need care. A cut whose `start_ms` is at or below the margin clamps the lower bound to 0, so it should select fragment zero and set the flag. A cut deep in the stream must leave the flag false even if its first fragment starts right at the cut. The end side must not overflow when `end_ms` is close to `kMax`. Selection must still fail when the cut falls outside every fragment, or when the last byte comes before the first. For chunking, a span that is an exact multiple of `CHUNK_SIZE` must not produce an empty trailing chunk. A one-byte span must produce a single chunk. The final group may hold fewer chunks than the in-flight limit.

Beyond this file, the fast-path driver has to store the new result type in `TrackRun`, call `track_piece`, and return it from `finish_track`. Its offset step should pass each track's flag into the seek computation in place of the bare tolerance check. The now-unused `kStartTolerance`, `kShortBy`, `kLongBy` and `seconds3` there should probably go once the new seek and duration logic replaces them, but I still need to check that nothing else uses them.

Tests should pin down the following. Selection with a cut at 0 returns index 0 and the expected byte range. A mid-stream cut returns a nonzero first index and the margin-widened bounds. A cut past every fragment yields nothing. `chunk_plan` covers the span exactly with no gaps or overlaps, including the exact-multiple and single-byte cases. `chunk_groups` covers every index once in groups no larger than the limit. At the driver level, a piece that starts at the stream start but slightly after the cut is accepted, while the same lag on a mid-stream piece still fails.